System colours always resolve to the fixed classic Windows scheme, so a user running high contrast or any other custom colour scheme still sees our controls in the classic greys. They should follow the system's current scheme wherever the platform has one, and keep the classic colours elsewhere.

Right now ColorToRGB handles a system TColor by masking the low byte of Value with 0xFF and indexing the built-in kSystemColors table of 25 classic colours. Anything past the table's end comes back black. Nothing asks the platform, so a high-contrast theme is ignored. The lookup belongs with the backend, because only the Win32 side can query the live scheme. So ColorToRGB will hand the masked index to vcl::Backend().SystemColor, and Win32 answers it with its current colours. The table lookup stays available as ClassicSystemColor, so other backends can keep using the classic scheme. It keeps the black fallback for out-of-range indexes.

The 0xFF mask becomes the named kSystemColorIndexMask in the header. Because colours now change while the program runs, windows must repaint on WM_SYSCOLORCHANGE. Tests should pin down two things: ClassicSystemColor returns the table entries and black beyond the table, and ColorToRGB routes system colours through the backend while plain RGB colours decode unchanged.